A file may hold a current pupil that lies outside its eight visible rows. The views draw such a state without a highlighted line. The term sheet pulls the current pupil onto the nearest visible row when it is activated, which quietly changes which pupil is current. The names list and the reports view do nothing. There, a menu command that jumps to the current pupil's box either finds no box or indexes a line that is not on screen. Every view should instead scroll its rows just far enough to show the current pupil, keeping that pupil, before it works from it.

Today `HuidigeRijInVenster` clamps `HuidigeRij` into `EersteRij..LaatsteRij`, and apart from its test only `frmTrimester::Form_Activate` calls it. Clamping throws away the pupil the file recorded. It also does nothing when the rows themselves are invalid: with rows 30..37 and pupil 20 it leaves 20 outside. Elsewhere, `frmNamen`'s menu lambdas index `Kolom(kolom)` with `SchermRij(adm.HuidigeRij)` unchecked. `frmRapporten::RpVak` and `frmTrimester::CijferCel` each repeat their own bounds test on `SchermRij`, so the reports and term menus end up focusing nothing for an off-screen pupil.

I want one operation that moves the rows rather than the pupil. It should take the valid state from `GeldigeSchermstand`, copy its rows, then call `LeerlingKiezen` with its current pupil, since `LeerlingKiezen` already shifts the window just far enough. It returns whether anything changed, so a caller redraws (`Afdrukken`, scroll bar value) only when needed. All three views call it on activation. Command paths that address the current pupil's box call it too: the names column commands, the reports commands and the term grade command. By the time a command runs, its boxes are committed, so moving the rows is harmless. The header's comment should also say "after an open"; the open path probably needs a look too. Next to it I want a single lookup, `GetoondeRij`/`HuidigeSchermrij`, that answers with a screen row or `GeenRij` against the drawn state. It replaces the scattered `r < 1 || r > Vensterrijen` checks, and `HuidigeRijInVenster` goes away.

The edge cases to cover:
- A pupil just below the window lands on row 8, and one just above lands on row 1.
- Rows outside the slots get valid rows around the pupil (30..37 with pupil 20 becomes 13..20).
- A state with no valid pupil (40) ends as pupil 1 in rows 1..8, as the views already show.

The test should pin down:
- the screen row before the call, `GeenRij` included;
- the rows and pupil after it;
- that the return value matches a real change;
- that a second call changes nothing;
- `GetoondeRij` for pupils at, inside and beyond the window, including 0 and 37.